With loudness normalization, the processor decides whether peak limiting, with its trial passes, is needed by comparing only the sample peak, after gain, against the ceiling. That turns limiting and trials on for streams whose true peak stays under the ceiling, such as a true sine gained close to it. Those trial passes are wasted work. Limiting should be planned only where the gain pushes the true peak between samples over the ceiling.

Today EffectsPlan::make sets limitPeaks right after computing staticGain, before trimming and the duration limit shape the output. It calls PeakLimiter::mayLimit on samplePeak times the gain. mayLimit is conservative: it allows for the most an inter-sample peak can rise over the sample peak. So a stream whose measured true peak is safely under the ceiling is still flagged. needsTrial probably follows limitPeaks, which would mean a trial gain search runs even though the limiter would pass the stream unchanged. The analysis already measured the true peak, so when the output is the whole stream (firstFrame 0 and outputFrames equal to analysis.frames) I can use PeakLimiter::limits on truePeak times the gain.

That measurement only holds for the full stream. A stream cut by trimming or a duration limit gets new edges the analysis never saw, so there I keep the conservative sample-peak test. This is why the decision has to move after outputFrames is known, into a helper called once the plan's length is set. The automatic-volume-control and non-loudness cases still return false. The test should check both directions: a true sine near the ceiling gets no trial and no limiting, and a tone whose samples sit under the ceiling but whose peaks between samples go over it gets both.